The window tests cannot check anything the window remembers between runs, or what it hands to the desktop. Every test writes its remembered settings into the user's real configuration, which can leak between tests. Tests also cannot close a window and open a fresh one to see what it recalls. Each test needs its own isolated settings, a way to reopen the window, and a record of what the window asked the desktop to open instead of launching anything.

Today SetUp points DUNGEON_PROGRAM_FOLDER at a scratch folder for each test and then builds the TForm1 inline: it constructs the form, asserts started(), shows it, waits for exposure and activates it. QSettings still resolves to the user's own INI location, so anything the window saves ends up there and is shared by every test. I will redirect the IniFormat/UserScope path to a "config" subfolder of the test's folder. The header's remembered_file() then expects the file at config/Kavrel/Dungeon_Generator.ini, so that organization and application name need a check.

I will move the window construction into a private start_form(), so restart_form() can close and reset the form and then go through the same steps again. start_form also installs a desktop opener through set_desktop_opener from Desktop_Shell.h. That opener records each item in opened and returns true, so "open export folder" and similar actions never start a real program. Because it is reinstalled on every start, a restarted window is covered too. Tests should pin down that a value saved before restart_form is there again afterwards, and that opening an export folder adds an entry to opened.